Converting a large Excel sheet to a PHP script takes memory in proportion to the sheet's size. The whole INSERT text for a sheet is built in one string before any of it reaches the script file. Each piece also goes to the file as a separate write. On big workbooks this memory use becomes a problem. The script should be produced while the rows are read, so that memory stays at about one row whatever the sheet's size. The generated script must stay the same. A read error partway through a sheet should leave a comment line and be counted, not abort the conversion.

Today populate_tabel builds its whole result in a piece object. The comment line and the echo line come first. Then, for each row, it adds any ALTER TABLE lines that change_datatype gives and one INSERT line from mysql_query_line. At the end it returns the accumulated text. The caller then passes that to php_script_file::write_piece, which copies the piece into a new string, appends crlf, and loops on ::write. So a sheet of a million rows sits fully in memory, and write_piece briefly holds a second copy of it. The recordset work alongside this means rows are now streamed rather than loaded at Open, so the text side is the remaining thing that grows with the sheet.

I want an overload of populate_tabel that takes a write callback of string_view and hands text to it as it is made. A small local line helper calls write with the text and then crlf. The ALTER TABLE text goes through write with no line end, as before, where it was appended raw. The existing string-returning populate_tabel becomes a thin wrapper that collects into a string, so current callers and tests see identical output. I considered having the function take a php_script_file directly. A callback keeps the engine free of file concerns and lets the old overload share one implementation.

On the file side, php_script_file needs a raw write for continuing text, since write_piece always ends a line. I'll add a buffer_ with a 64 KiB threshold (buffer_size is 1u << 16), reserved in the constructor. write appends to the buffer and flushes once the size reaches the threshold. flush runs the existing partial-write loop over the buffer and clears it. write_piece becomes write(piece) followed by write(crlf), and close must flush before closing the descriptor, or the tail is lost. One thing to check: the destructor still needs a look. If it only closes the fd without flushing, whatever is buffered at that point is dropped. Callers should call close explicitly.

Errors need care. The error comment used to be built in the catch around Open. Now that rows stream, MoveNext can also throw OledbError when the workbook can no longer be read. I'll factor the handling into an unreadable lambda, used both after Open and around the whole row loop. It writes the comment line naming the table and e.description(), calls rows_unreadable, and in a task run increments failures_ and logs. If Open fails, the function returns right away without calling Close. After a mid-loop failure it falls through to rows.Close(). The INSERT lines already written stay in the output; only the rest of the sheet is missing, and the comment says so. The per-field catch that yields "NULL" stays as it is.

The values vector moves out of the loop and is sized once, with values[k] assigned each row, so allocation doesn't churn. It is fully overwritten every row because every k is visited. Cancellation, the progress callback and the pending_messages calls keep their places.

Tests should pin down several things. The string overload's output should be byte-identical for a normal sheet, including ALTER lines placed before their INSERT. An Open failure should give only the header lines plus the comment, with failures counted in a task run. A failure during MoveNext should keep earlier INSERTs and add the comment. For php_script_file, output larger than 64 KiB should arrive intact after close. Small output should appear only after close. Writing after close should throw the "is closed" error.